When the launcher is started with its own command-line options, such as a rate limit like `--limit-rate 2M`, the desktop shortcut it writes starts it bare and drops those options. A player who needs the option has to type it every time instead of clicking the icon. The shortcut should start the launcher with the options it was started with. On Linux this means the Exec line of the freedesktop entries, and on Windows the .lnk's arguments. When a later start comes without options, the rewritten shortcut should look exactly as it always did.

Each `CreateDesktopIcon` overload in this header takes a target, a link name, a working folder and a description, and two of them also take desktop places and icon bytes or a desktop folder. `DesktopEntryText` builds Exec from the quoted target alone. Nothing carries options through, so the shortcut can only ever launch the bare executable. The options come from `AppLaunchOptions.Arguments()`. They have to pass through `MakeShortcutFields` into the fields struct and then into every `CreateDesktopIcon` variant. I am adding a `std::vector<std::string>` of UTF-8 arguments with a default of empty. That keeps existing callers and tests compiling, and an empty list gives exactly the old output.

I keep the arguments as separate UTF-8 strings rather than one preformatted command line because the two platforms quote differently. The freedesktop Exec field wants each argument quoted by the Desktop Entry rules, the same way the target already is. A Windows .lnk wants a single argument string that the C runtime splits back into the original argv. If I flattened the arguments early, one platform would get the wrong quoting. So each backend formats its own list, and the header comments say so: Exec is the target and its arguments, each quoted, and the .lnk arguments are quoted as the C runtime reads them back.

On the edge cases, an argument containing a space must survive the round trip on Windows ("a b" comes back quoted). Plain tokens should not gain quotes there. On POSIX every argument is double-quoted like the target. The Exec escaping rules for characters such as quotes, backslashes and percent signs probably need a look, so that an option value cannot break the entry. Removing the option must also rewrite the shortcut back to its plain form, not leave stale arguments behind.

Tests should check these things. On POSIX, both the desktop file and the menu entry carry `Exec="<folder>launcher" "--limit-rate" "2M"` and then return to the plain line on the next run, with desktop-file-validate passing when it is installed. On Windows, ReadShellLink should show the arguments `--limit-rate 2M`, then `--limit-rate "a b"`, then empty, with the target unchanged each time. Both MainWnd callers pass `f.arguments` along.